Every call to DllGetClassObject for Palvex hands back a newly made class factory, so two requests give two different objects. We want the module to keep one factory per class, made at the first request, and to hand out that same object every time after. The unload rules must stay correct. While a client holds a reference to the factory, DllCanUnloadNow must report S_FALSE. When no client holds one, it must report S_OK again, even though the module keeps the factory itself. Otherwise the module could never be unloaded, or could be unloaded while a client still uses it.

Today ClassFactory<T>::Create allocates a new factory with std::nothrow, queries it for riid and releases the creation reference. Each factory owns a ModuleLock member for its whole lifetime, so the module is locked for exactly as long as some client holds that factory. DllGetClassObject calls Create, so every request gets a separate instance. Clients that compare factory pointers, or that expect one class object per module, see a different object each time.

I'll add a Shared entry point that returns a function-local static ClassFactory and queries it for riid. A static is the simplest home for it. It is built once, on the first request, and its initialisation is thread-safe. It lives in the module's own storage, so it goes away when the module is unloaded, and nothing has to free it. The catch is the lock. If the kept factory held a ModuleLock for its whole life the way a created one does, the module would stay locked forever and DllCanUnloadNow would never return S_OK. So a kept factory must not lock just by existing. The keeper's own reference is the initial count of 1. Any count above that belongs to clients, so AddRef locks the module when the count reaches 2, and Release unlocks it when the count falls back to 1. A kept factory never reaches 0, so it is never deleted, which is correct for a static. A created factory keeps its old behaviour: it locks in the constructor and unlocks in the destructor. I'll replace the ModuleLock member with explicit Lock and Unlock calls behind a const kept_ flag, because the lock now depends on which kind of factory it is.

There are edge cases. QueryInterface on the kept factory for an unsupported riid presumably adds no reference, so nothing is locked and the count stays at 1. The 2→1 transition relies on AddRef and Release being paired. Two threads adding references at once still see exactly one of them reach 2, because fetch_add returns distinct values. The module reference passed to Shared is only used on the first call. That is fine here, since DllGetClassObject always passes vardec::ModuleLocks(). Create keeps working for anything else that still uses it. The header comment needs to say that the lock follows client references, and DllGetClassObject's comment should say the factory is made once.

A test should load the module and check that DllCanUnloadNow returns S_OK at the start. It should then get the factory twice and expect the same pointer both times. While a reference is held, DllCanUnloadNow should return S_FALSE. After every client reference is released it should return S_OK again, and a LockServer lock should still hold the module on its own.